Writing the stored Unix attributes record, and the read-only lifting it may need, goes through a path name. That name can point at a different object by the time the write happens. The write should go to the object the request's containment check kept open, so the object that changes is the one that was checked.

Today `WriteUnixAttributesAt` takes a path. It opens it with `FsCreateFile` for `FILE_WRITE_EA`, never following a link at the end. If that open is refused and the file is read-only, it reads and sets DOS attributes by the same path, reopens, writes, and restores the attributes afterwards. Every one of those steps resolves the name again. Callers such as the setuid-dropping code in `WriteFileData` already hold a kept object from the containment check. That object goes unused here.

In this header I replace the path with a `ChangeTarget`, which carries the path plus an optional `KeptObject`. The function becomes `WriteUnixAttributesTo`, and the header includes `change_target.h`. I keep the path form reachable through `PathTarget` for objects the request made itself, or the export root. The implementation switches to `OpenChangeTarget`, `ChangeTargetAttributes` and `SetChangeTargetAttributes`. For the lifted case it now passes the bare remaining attributes, so I need to confirm that the setter substitutes NORMAL when they are zero.

Callers have to change too: `SetModeAttributes` and the special-record helpers. Tests should pin these cases:
- A renamed-over name does not receive the record.
- A read-only file still gets its record, and its attributes come back afterwards.
- A file with no kept object falls back to its path.